Before a run starts, the time-left estimate reports that nothing is left, so the window can show zero seconds instead of "Temps restant : calcul...". Until the first run begins it should say it is still estimating, and exact estimates should not round up an extra second.

Today `secondsLeft()` checks `m_done >= m_total` first. A fresh `TimeLeft` has both at zero, so before `start()` it returns 0, and `text()` presents that as nothing left. Checking `m_rate` would not help, because it is reached only after that early return. A sentinel total would not work either: `start()` clamps the total to at least zero, and a real run of zero frames should still report 0. I am adding an explicit `m_started` flag, set in `start()` and tested before anything else in `secondsLeft()`.

The existing time member is also called `m_started`, so I am renaming it `m_startedAt` and updating its uses in `start()`, `framesDone()` and `secondsLeft()`. While here, I am fixing the rounding: a quotient a hair over a whole number makes `ceil` add a second, so I subtract 1e-6 first.

The test should check that before any `start()`, `secondsLeft()` is empty and `text()` reads "Temps restant : calcul...".